Every decoded shape record carries its own copy of the text-only fields: the string, origin, height, alignment, orientation and font. Rectangles, paths and polygons never use them, yet they far outnumber texts, so large layouts waste memory. Text fields should exist only on records that are texts. Copies of a record should stay independent of each other, records must survive list growth, and reading a text field from a non-text shape should give an empty default.

Right now ShapeRecord exposes text, origin, height, alignment, orientation and font as plain public members. The decoders, the dedup table that drops repeated texts per layer, drawnExtent, and many tests read them directly. That is why every record pays for a QString and several integers, even though only kinds 9 and 10 use them. visible and drafting are also plain members today, and the ShapeRecord test reads them directly.

I'll move the text fields into a separate, lazily created block. Readers get accessors (text(), origin(), height(), alignment(), orientation(), and visible()/drafting() as well) that return defaults when no block exists. Writers go through editText(), which creates the block on demand and detaches it when it is shared. I'm choosing an implicitly shared block over a std::variant or a subclass because records still need to stay one value type in a QList, and copies are cheap. The edge cases matter. Reading must not allocate, so hasTextFields() stays false after calls to text() or origin(). A copy followed by an edit on one side must leave the other side untouched. Records relocated as bytes while a QList grows must keep their fields.

Every call site that reads these fields switches to the accessors. That covers decodeTextShape's EvalText fallback, placeHash/samePlace and the kept-text comparison in the dedup table, drawnExtent, and the round-trip and decode tests here. placeHash reads origin() once into a local. The tests should pin down the defaults on a non-text record, copy-then-edit independence, and that text values survive across a hundred appends.